The source tree's formatting is inconsistent. Some lines run past the column limit and others are wrapped short of it, and trailing comments don't line up. I want the whole tree formatted to one consistent style so that a formatter check passes and later diffs only show real changes.

In FillSyntheticTable, the line that computes n, the number of species drawn for each relevé, runs past the column limit the rest of the tree now follows. The computation itself is fine: half of shape.perReleve plus a random offset up to perReleve, clamped to at least one. Only its layout is off. Other files have the opposite problem, with wraps that fit on one line or comments padded unevenly. So this is a formatting pass across the tree, not a fix local to this file.

I'll break the declaration after the equals sign and leave the expression untouched. That is what the formatter produces. Hand-splitting inside the std::max arguments would just be undone on the next run. Nothing changes in behaviour: same casts, same modulo, same clamp. Tests should give identical results, and a formatter check in dry-run mode should report no differences afterward.